The two caption-clock soak tests, one on headless forms and one on Qt windows, each carry their own copy of the same scaffolding: a steady clock alias, a milliseconds timer, the count of 100 ms ticks in a day, a routine that writes the fake clock text, the tick loop, and the summary line printed at the end. The copies have already drifted: the clock writer takes different arguments and the summary wording differs. I want that scaffolding kept in one place beside the existing soak helpers, so both tests simulate the day the same way and report it in the same format, differing only by which windows they drive.

Right now the headless soak test defines `Clock`, `milliseconds_since`, `ticks_per_day` and a `set_clock` that takes a `HeadlessForm&` and writes `form.services.now`. The Qt soak test has its own copies of the first three and a `set_clock` that takes `support::FakeServices&` instead. Each test then loops itself: a simulated minute of 600 ticks, then a full day, calling `Timer1_Timer` on both windows each tick. In the headless file the warm-up minute sets the clock on every tick while the day loop sets it every tenth, whereas the Qt file sets it every tenth throughout. Both end with a long `printf` whose text differs slightly ("before and" against "before,", and only the Qt one says what it runs on).

The cause is plain duplication. The `soak` namespace already provides `live_allocations` and `resident_kib`, so the timer, the day constant, the tick runner and the report belong there too. The two clock writers differ only in where the `now` string lives, so the shared runner should take that string directly (`main.services.now` or `services.now`) plus a callable for the per-tick work, rather than a form or a services object. The report takes a label for the windows, the elapsed time, the before and after allocation snapshots and the starting RSS, and reads the current RSS itself. That gives one format, "on headless forms" or "on Qt windows".

Each test keeps its per-tick body as a small lambda over its two windows. The Qt test still calls `settle()` between runs and keeps its own looser bounds, `EXPECT_LE` with `cache_drift_bytes`. The headless test keeps its exact `EXPECT_EQ(after, before)`. Each test should drop its `<chrono>` include and import `Clock` and `milliseconds_since` from `soak`. The clock text has to stay the same length all day so it is written in place and adds no allocation inside the measured window. The headless warm-up will probably now set the clock every tenth tick like the Qt one, which should still bring every string to full size.

The soak tests themselves are the check. Both must still pass with unchanged assertions, and both should print the summary line in the new shared format.